The dump code throws std::invalid_argument when a requested control name is unknown to the form. The script reader already checks every name, so an unknown name is a caller bug. It should stop the program with a message rather than raise a recoverable exception. Canvas fingerprinting throws similarly today, and the same applies there.

Today dumpState, when given a list of names, looks each one up with form.find and throws std::invalid_argument carrying "unknown control: " plus the name if the lookup returns null. The header documents that throw. The script reader probably validates every name against the form before it calls this, so the throw only fires on a programming fault. Presenting it as a catchable error misstates the contract. I'll print the same "unknown control: " message with the name to stderr via fprintf and then call std::abort.

I'm replacing the stdexcept include with cstdio and cstdlib. The header comment needs to state the precondition instead of the throw. In fingerprint, the std::logic_error for a Button, TextBox or Frame registered with a canvas becomes the same print-and-abort. The path where the names list is empty, handled in the branch before the loop, is untouched. Callers that caught invalid_argument still need a look, because nothing will be thrown now. A test should be a death test: an unknown name aborts and prints the message naming the control, and valid names still dump as before.